When the HTTP relay forwards a plain (non-CONNECT) request through SOCKS, only the client's side is bounded: bytes after the request body are dropped, but the destination's answer is relayed until the destination closes. A destination that keeps its connection open after answering, even when asked to close, leaves the exchange hanging. The client's next request on its keep-alive connection then waits indefinitely. The relay should recognise where the destination's answer ends and finish the exchange there, so the client's next request goes ahead. Upgrades and answers framed only by connection close must keep working.

Today forwardPlain builds a BodyFilter over the request body and passes it to relayBoth as a ClientFilter. The pump applies a filter only when fromClient is true. Once the client's side is complete, the tunnel still waits for the destination's end of stream. So a destination that ignores "Connection: close" and keeps the socket open holds the tunnel until the client gives up. The cause is that nothing measures the destination's bytes.

The client-side filter is already the right shape: take returns how many bytes go on, and complete says nothing more may go. I'd rather generalise that interface, renaming ClientFilter to StreamFilter, than add a second mechanism. relayBoth and Tunnel then take a second filter for the answer direction. In pump I pick the filter by direction. If the answer filter reports complete after a chunk, I hand that chunk on and then treat it as end of stream, so the existing shutdown path runs unchanged. The parsing belongs with the other HTTP framing code, as http::ResponseEnd, which reuses RequestBody for Content-Length and chunked bodies. That needs a kind() accessor on RequestBody. An AnswerFilter in this file wraps ResponseEnd and is built only in the non-upgrade branch, with head.method == "HEAD" telling it there is no body. The upgrade branch keeps no answer filter.

Edge cases the parser must get right: interim 1xx heads before the final answer, no body for HEAD, 204 and 304 despite a Content-Length, and chunked trailers. Anything framed only by close (no length, unknown transfer coding, 101, a malformed status) must never complete, so all bytes pass and the close ends it. Tests should feed each case in small pieces followed by trailing bytes and check completion and the count taken. A relay test should use an origin that stays open after answering and check that the client still gets its answer and the exchange ends.